Today File > New (Ctrl+N) always opens a blank untitled document at once. Users who often start from a standard layout of entries have to open an existing file and save it under a new name, and that risks overwriting the original. File New should first let the user choose an empty document or a template file. A template should open as a new untitled, unmodified document that carries the template's text, its line ends and its encoding. If the template cannot be read, the user should see the usual load-failure alert and no stray window should remain.

Right now the File New command's lambda calls NewDocument directly. That function adds a child frame, runs InitNew with a title built from the document type name and an incremented untitledCount_, then refreshes the views, shows the frame, applies the initial layout and focuses the text view. There is nothing in between that would let the user pick what the new document starts from. I'll point the menu command at a new OnFileNew slot. It runs the template dialog and, depending on the choice, does nothing, calls NewDocument, or creates a document from the chosen path. NewDocument stays as the file command without a dialog, so anything else that calls it still gets a blank document without the dialog.

The new path needs an untitled document with loaded text, which is neither Load nor InitNew. Load sets a path and ties the document to that file, and saving would then write over the template. So the document side gets InitFromTemplate: it runs InitNew, then reads the bytes, sets saved_ from SplitText::FromBytes so line ends and encoding carry through to the first save, clears the modified flag and builds the database. I'll pull the file read and its alerts out of Load into ReadWholeFile so both paths report a failure the same way. No backup is written, because a template is never the save target.

In the frame, the count only advances once the load has succeeded. That way a failed template doesn't consume an "untitled N" number. If it fails, the child is removed from the MDI area and deleted later. The code that shows a new child moves into ShowNewChild, which now also updates the status panes and commands. From a template the cursor goes to the start of the text. A wait cursor covers the read. OnFileNew returns early when there is no store_, probably because the dialog needs it. I still need to check whether that can happen at startup.

Tests should check several things. Cancel creates nothing. Empty gives the same result NewDocument gives today. A template produces an untitled, unmodified document whose text and line ends match the file and whose database is built. An unreadable template alerts once, leaves no child window and does not advance the untitled number.